When driver values are linearly interpolated between two driver-file records, the arithmetic goes unchecked. Huge values, such as ±1.5e308, silently overflow to infinity or NaN. Ramp interpolation should raise the same floating-point overflow error the model's own arithmetic raises, so bad driver data is reported and does not propagate.

GetCurrentDrivers ramps between records when the next time is negative and differs in magnitude from the previous one. It does this with plain double arithmetic. It computes f from t and the two absolute times, then sets each driver to Prev + f·(Next − Prev). With values near the double limit, Next − Prev overflows to infinity and nothing raises anything. The model's arithmetic elsewhere probably goes through the checked helpers in model/fpcheck.h. Ramps should be judged the same way, so I route both f and the per-driver expression through fp::Div, fp::Sub, fp::Mul and fp::Add.

Order matters. The difference Next − Prev is evaluated inside fp::Sub before the multiply. That way it raises EOverflow first, and f × infinity never gets the chance to become an invalid operation; at t = 0 f is zero. A test should use values of −1.5e308 and 1.5e308 with a ramp record at −600. At both t = 0 and t = 60 it should expect EOverflow with the text "Floating point overflow".